Computing a satellite's state currently overwrites a single shared "current state" in the program state. Callers have to read it back, or save and restore it, and one lookup can clobber another. Each computation should hand its result back directly to the caller, with no shared side effect that others depend on.

Today ComputeState writes its result into state.currentState. In this fuzz harness I call it for each of the first four table entries, at the epoch and ten days later, and then check that state.currentState has a finite azimuth, elevation and range. The rotator code, the map panel, the scan loop and several tests read that same field. Some of them stash it and restore it around a call so they don't disturb the others. The coupling comes from the shared slot: whatever ran last wins.

I am having ComputeState return the SatState it works out. Each caller keeps what it needs. The map keeps its own copy in map.seen, and the rotator's update rule takes the target state as a parameter. Here the change is small: I bind the returned value to a local and check that the same three fields are finite. The message and the loop bounds stay as they are. The other callers and tests also need converting. Whether anything still reads state.currentState probably needs a look.